Closing the main window while a file dialog or error box is still open, or during a transfer, leaves the program running code against a window that is being torn down. It may write a file, fill the controls, or keep talking to the pager after the user has asked to quit. Saving and opening .pag files should stop cleanly in that case. Their error boxes should also take part in this.

Today OnSaveFileClick and OnOpenFileClick call ShowModal on SaveFileDialog and OpenFileDialog directly, and ShowFileError builds its own wxMessageDialog. Each of these runs a nested event loop. The frame can be closed inside that loop, and when the dialog returns the handler goes on regardless. Save writes the file. Open reads it and then calls TablesToControls on a window that is going away. The new wait helpers let a close that arrives during a wait hide the frame and put off its destruction until the last wait ends. For that to work, every modal call in this file has to go through them, and every return from a wait has to check WindowClosing.

So I route both file dialogs through ShowModalWait and treat a closing window like a cancel. ShowFileError becomes a call to ShowMessageBox. The wx/msgdlg.h include can go, since nothing here builds that dialog any more. In the open path, the error boxes shown while reading can also spin the event loop. After the file is closed, I check WindowClosing again before TablesToControls. Checking only after the whole read, rather than after every box, keeps the file handle simple. The frame object itself stays alive until the wait ends, so the later checks are still valid.

Tests should show three things. Closing during the save dialog writes no file. Closing during the open dialog leaves the controls untouched. Closing during a read error box skips TablesToControls, and the frame is still destroyed afterwards.